When the figure clicks a comfort-item dispenser and nothing happens, she gets no reason. This happens when the dispenser is empty, or when she already holds a treat and no patient is lying in bed. The player should see a refusal message, as with other refused actions, so it is clear why the click did nothing. The message must follow the same rule the ward work uses to decide whether a treat is offered.

Right now the rule for taking a treat lives in gather. It takes a treat if the figure's hand has no comfort item, or if someoneInBed finds a live patient whose phase is kPhaseInBed. someoneInBed sits in an anonymous namespace, so only this file can use it. The controller's refusal path runs with the player and the collection, and it needs to give the same answer. Copying the patient loop there would let the two copies drift apart. So I'll fold both conditions into one public static, CPlayerWardWork::treatWanted(figure, ward). gather then calls it instead of the inline "not holding, or someone in bed" expression. The behaviour in gather stays the same.

The header needs forward declarations of CMapEntity_Player and CMapEntitiesCollection for the new signature. In refusal, I check the empty dispenser first and return its notStocked text. Only after that do I return "Nobody in bed to give it to". Those checks come after the hands-full check, so a full hand still reports that first. A test should cover three cases: an empty hand always accepts a treat, a held treat with nobody in bed gets the new refusal, and a held treat with an in-bed, non-killed patient accepts one. It should also confirm that a killed patient doesn't count.